Exporting the product catalogue to JSON is slower than it needs to be. Every product and every variant writes a fixed set of field names such as "id", "sku" and "wholesale_price1_usd". These names are plain ASCII with nothing that needs escaping, yet each one goes through the writer's general key path. Large catalogues with many variants pay that cost over and over. The output must stay byte-for-byte the same: the same keys, the same order, the same values. Writing these known-clean field names should simply get cheaper.

Right now begin_product and write_variant call JsonTextWriter::key for every field. The product gets "id", "name", "category", "brand", the cost and price fields, the wholesale fields, "active" and "variants". The variant gets "id", "sku", "barcode", "size", "color", "stock" and "min_stock". All of these are compile-time literals made only of lowercase letters, digits and underscores. key probably treats its argument as arbitrary text and scans or escapes it, so that work is wasted on strings we control. For a catalogue with many variants this overhead runs on every record.

I plan to give the writer a plain_key entry point. It takes the caller's promise that the name needs no escaping and writes it quoted as is, with the same comma and colon handling key already does. Then I switch every literal field name in these two functions over to it. The values still go through value unchanged, so strings like the product name, brand or SKU, which can hold quotes or non-ASCII text, keep their escaping. Only the key side changes.

The risk is someone later passing a user-derived string to plain_key. Its contract should say that clearly, and it might check in debug builds that no character needs escaping. Separator state matters most: the first key after begin_object must not get a leading comma, and "variants" followed by begin_array must still nest correctly. A test should serialize a product with zero, one and several variants and compare the result byte-for-byte with the output key produces. It should also cover a value that contains characters needing escaping, to show value escaping still happens.